The verification report gets several things wrong. A stored value that is not a number, or is missing, counts as 0, which drags down maxima, minima, averages and deviations. A channel whose unit is neither of the two analysis units lands in the right group, where it is averaged with unrelated readings. Thinning by print interval truncates, so 0.3 s over 0.1 s keeps every second row, not every third. Two groups of the same quantity, such as mV and V, get tables with identical names. Statistics should cover only real numbers, and further units should stay out of the analysis but be named on the cover.

Today `build` reads each stored text with `toDouble()`, so anything unparsable becomes 0, and a missing value also reads 0. `buildCompact` does the same when it pads short columns with `resize`. Every row therefore carries a fabricated 0, and `verticalOf` and `horizontal` fold it into max, min, average and deviation, dividing by the full row or channel count. The grouping is a plain two-way split: `project.Unit.value(i) == d.leftUnit` decides left, and everything else goes right. A third unit such as %RH ends up averaged with mV. The thinning step is `static_cast<int>(print / scan)` on doubles, and 0.3 / 0.1 evaluates just under 3, so it truncates to 2.

For missing numbers I'll use NaN as the marker instead of a separate validity mask, because NaN already flows through the existing `QList<double>` and `QVector<double>` storage in both the row form and the compact form. A small static `parse` turns a text into a finite double or NaN, with overloads for `QString` and `QStringRef`. Each consumer then skips non-finite values. In `verticalOf` I count `n` per channel rather than using `last - first + 1`. A channel with no numbers gets NaN for every field and is skipped when the group summary picks its extremes and `overall`. If no channel counts at all, the summary fields become NaN. `horizontal` does the same per row and sets `maximumAt`/`minimumAt` to -1 when there is nothing to point at. `number()` returns an empty string for non-finite input, so cells go blank instead of showing "nan". The `at` lambda in `verticalSummary` blanks the label/value pair in the same way. `value(c)` lookups that fall outside the list should default to NaN, not 0.

Grouping becomes three-way: left unit, right unit (only when `rightUnit` is non-empty), or neither. Channels in the third case stay in `row.values`, so the data table keeps them, but they go into neither `left` nor `right`. I record them as label plus "(unit)" in `otherChannels`. A new `otherUnitsNote` states this on the cover, but only when one of flags 1–4 selects an analysis table; otherwise there is nothing to explain. `buildCompact` needs the same split for `leftColumns`/`rightColumns`.

For the step, I convert both intervals to whole milliseconds with `qRound64` and divide the integers. A huge or non-finite interval maps to 0 ms, which avoids an undefined conversion. A scan of 0 ms or less, or a print interval no longer than the scan, gives step 1. The quotient is clamped to `int` max. Both `prepare` overloads currently duplicate the step computation, so they should share `rowStep`.

For names, `groupNames` appends "(unit)" to both quantities when they are equal and a right unit exists. `build` passes the results to `tableNames`, so the table list stays distinct. The export dialog also labels its checkboxes from the units, and it should call the same function so the checkboxes match the report. Headings that still use `leftQuantity` keep the bare quantity. Whoever renders the cover probably needs to place `otherUnitsNote`, and that still needs a look.

Tests should pin down several cases. With three units, the right group holds only the mV channels, `otherChannels` lists the %RH channels in order, the row still has five values, and the vertical `overall` excludes %RH. This must hold in both the row and compact builds. Two groups sharing a quantity must get distinct table names. Data-driven thinning cases should include 0.3/0.1 giving 3, plus zero, negative and shorter print intervals. Non-numeric and missing values must come out as NaN, print empty, and leave the statistics over the remaining numbers. An existing expectation that a non-number reads 0.0 has to change accordingly.